In the regenerate path, when a loaded file is handed to the Rails or Manual page, the code that builds, shows and saves on that page is written out twice, once per page type. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. The same behaviour should come from a single place, for either page.

Today `regenerate` loads on a Posts page. If the window records no page as shown, it saves on Posts. Otherwise it checks whether `window.pagesShown.back()` is `PageId::Rails`. For Rails it makes a `MemoryForm`, constructs `CRails` with the form, messages, dialogs and window, calls `create()`, `enterPage(PageId::Rails)` and `onShown()`, then returns `saveOn(rails, ...)`. Any other page takes the `CManual` branch, which repeats the same six steps with `PageId::Manual`. Only the page type and the id differ. The order matters: the page has to be created and entered before `onShown`, because that is when it takes the file, as the window does. So any shared form has to keep that order exactly.

I'll put those steps in one function template, parameterized by the page class and taking the `PageId`, dialogs, window, request and messages. It is a template because `saveOn` is already templated on the page and the two pages share no base I can count on. Passing the id separately is simpler than trying to get it from the type. Each `MemoryForm` stays local to the call and lives as long as the page, as before. The fallback to Manual for any non-Rails id and the early return to Posts stay the same. No behaviour should change, so the existing regenerate tests for Manual and Rails files should pass unchanged and still check that exactly two dialogs open and no messages show.